In the Lebensnummern window, numbers are edited directly in the grid, and that window still has its own save, reload, delete and list handling beside the shared master-table editor. If the database is locked by another user or opened read-only, an edited number has to be refused. The user should see the "Die Lebensnummer konnte nicht gespeichert werden." message with the reason, and the table and grid rows should stay exactly as they were. The window must remain usable afterwards. Once a change succeeds, the edited row should stay current after the grid re-sorts.

Today `KV_Lebensnummern::lebensnummernlesen` loads the grid from `m_logik.lebensnummernlesen()` and then hides the ID column itself. `zellespeichern` wraps the logic call in `schreibaktion` with the caption "Die Lebensnummer" and returns false if that fails or the id is not positive. It then schedules a `QTimer::singleShot` reload that re-selects the saved id, because the grid re-sorts only after the editor closes. Delete is wired to both the button and the grid's `loeschenGedrueckt` signal, and the list button has its own slot. This is the same load, save, re-select, delete and list cycle that `Tabelleneditor` probably already handles for the other master tables, written out again by hand.

I'll build a `Tabelleneditor::Aktionen` for this window and let the editor own the cycle. Reading calls the logic. `uebernehmen` is a no-op because there are no entry fields. Deleting passes `m_raster->markierteIds()`, so all marked rows go, not just the clicked one. Listing shows the result list only when a list comes back. `nachLaden` hides column 1. The `speichern` action only receives a row and an id, so `zellespeichern` stashes the edited text in a member, `m_zellentext`, and hands over to the editor. The list button comes from `m_editor->listenKnopf`. The manual connects for listen and for the grid's delete signal go, and so do the timer and its include. Keeping the hand-written version would leave two paths to maintain, and only this one would carry its own refusal and re-selection logic.

The test has to cover both a locked and a read-only database in one loop. The editor commits only after the Return key has been handled, so the message check uses `QTRY_COMPARE`. That message must equal the prefix followed by the lock's reason. Escape then closes the editor. After each refusal, the table contents must equal the snapshot taken before, and the grid must still have two rows, with no stray new row. Finally, the same edit with no lock has to store DE0999 once and leave the current row showing it, still with two rows.